There is no shared way to read a ZIP local file header with its name and extra field from an arbitrary byte source. Callers have to pick the fixed part, name and extra field apart themselves, and they cannot tell why a read failed. We need one reader that reports exactly which part was missing or wrong, plus the header's full length.

Right now the local header struct only reads and writes its fixed 30-byte part from a span. LocalFileEntry adds Name and Extra and can Serialize them, but nothing reads the whole entry back from a ByteSource at a given position. Central entries already have a reader that names each cut, so local entries should get the same: a function that takes a source, a position and an entry to fill, and returns an error enum. The enum separates a short fixed part, a wrong signature, a cut name and a cut extra field. It reads the fixed part with ReadExactAt, checks the signature, resizes Name to FileNameLength and Extra to ExtraLength, and reads each one right after the last.

I also want HeaderLength(): kSize plus the two lengths, computed in uint64_t so the sum cannot overflow, for whoever needs to find where the data starts. The reader's ByteSource parameter means including ByteSource.h here. The test should use the longest texts, 0xFFFF bytes each, at a nonzero offset and check that a round trip returns the same bytes. It should also cut the source one byte short of each part, and once flip the signature byte, so each error shows up where it should.